Windowed controls never receive WM_MOVE. When a control with a window is moved, whether by SetBounds, SetLeft, SetTop or by its host moving it, nothing tells it where its client area now lies. Code that relies on hearing about moves, such as a size grip that has to return to its corner when something outside moves it, cannot react. A move should send WM_MOVE carrying the new client-area origin. A pure resize should not, and neither should a control that has no window yet.

At present TWinControl::SetBounds stores the new geometry, places the widget, calls ClientSizeChanged when the size changed and requests alignment. It never notices a change of position. HostMoved overwrites FLeft and FTop without comparing them first and tells nobody. So I'll compute a moved flag alongside resized and send WM_MOVE after PlaceWidget. The message should go out only when a handle exists, and its LParam should be the control's position plus the client area's offset inside the window, taken from ClientRectInWindow, which is what Windows reports. HostMoved should send the same message, but only when the position really differs, so that echoes from the host don't repeat it. I'll put both paths through one helper.

The client offset is only right if the frame inside the window is correct. DefaultNcCalcSize currently shrinks the rect only when LayerDrawsBorder says so, and then by hard-coded amounts. I'd rather take the frame from AdjustWindowRectEx for the control's style, so it matches what the window system would report. The test should give a bsSingle control a non-zero edge and check the reported points for a SetBounds move and a SetLeft move. Between them, SetWidth alone must send nothing, and a control without a window must send nothing either.